Some source files no longer match the project's formatting rules. They have over-long lines, include lists out of order, and column alignment in the header tables that differs from one model to the next. The sources should be brought back to a consistent format, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ReceiptLinesModel::heading, the static headings array puts four column titles on the first line and three on the second. That packs the first line wider than the formatter's column limit now allows, and its padding doesn't match the sibling ReceiptListModel table. I'm re-laying it out as three entries per row, with "明细备注" alone on the last row and alignment padding for the CJK literals. The order of the seven strings stays the same, so the index-to-heading mapping and the bounds check against kColumnCount are untouched. The trailing comma stays, which keeps the formatter holding one row per logical group.

The same pass runs across the rest of the tree. Long calls, initializer lists and throw expressions get wrapped, and the includes under the ui/ paths get re-sorted alphabetically. I'm running the formatter rather than hand-editing, so the result is reproducible. No test logic needs to change. The existing model tests that read headings by column index should still pass, because that lookup is the one thing that must stay identical.